The test helper that redirects the process-wide log to a temporary file, and several sources' private log-channel constants, have generic names (CLogCapture, kChannel). These can probably clash when sources share a build unit or another helper uses the same name. The names should say what each one is, with no change in behaviour.

Today `CLogCapture` opens `lv::core::CLog::Instance()` on `log.lvlog` inside its own `m_Folder` temp folder. Its destructor closes the log, and `Text()` reads back what was written. The name only says "log capture". It does not say the file sits in a throwaway folder made just for one test. I suspect it could clash with a similar helper elsewhere, so that needs a look. The same worry applies to the anonymous-namespace `kChannel` in the pixel shader, the texture declaration compiler and the Ogg Vorbis stream. Three identical names could collide if those files are ever compiled together.

I am choosing plain renames over wrapping things in namespaces. Call sites use the class unqualified, so a rename is the least intrusive fix. The class becomes `CScratchLogCapture`, and I will update its comment to mention the separate folder. The constants become `kShaderChannel`, `kCompilerChannel` and `kStreamChannel`, and each keeps its string ("graphics", "texman", "sound"). Every test that declares the helper has to switch to the new name. No new test is needed. The existing tests already check log text such as "[graphics][3]: LoadShader failed: ", so they should still build and pass unchanged.